The parameter names in this drawing test file do not follow the project's naming convention. Function, method and lambda parameters are written with a leading capital, such as X, Y, Image, C, R, V, Out, Alpha, Blend, Canvas and PixelsPerUnit. That makes them look like the fixture members (View, Grid, Values) and the capitalised locals. I want the parameters renamed to lower camel case, in line with the sweep going through the rest of the code, so a reader can tell inputs from state at a glance. Nothing about what the tests check or how they behave should change.

Right now the file's helpers and fixtures take capitalised parameters. PixelBytes takes Image, X and Y, and the fixture's At takes X and Y. The grid fixture's value and colour lambdas take C, R, V and Out. Rasterize takes Alpha and Blend, and Cell takes C and R. TFakeElement::Draw takes Canvas, View and PixelsPerUnit. In the same scopes the fixture members are View, Grid, Values, Colours, ValueCalls and ColourCalls, and the locals are P and FirstCell. Everything shares one capitalised style, so inside a lambda that captures this, R could just as well be a member as an argument. Draw has a parameter named View while the fixtures nearby have a member named View, and that is confusing to read.

The convention the other files are moving to keeps a leading capital for types, members and locals, and uses lower camel case for parameters. In GridRectOf the parameter becomes reader while the locals R and Result stay as they are. In StyleOf, layer, first and field become lowercase while Style does not. So I rename only parameters, including lambda parameters, and leave locals such as P and FirstCell alone. Renaming locals too would go beyond the rule and widen the change for no gain.

Each rename has to stay local and must not capture or shadow anything. The new names are x, y, image, c, r, v, out, alpha, blend, canvas, view and pixelsPerUnit. I should check that none of them matches a member the lambdas can reach through this. The Values lambda inside the huge-grid test captures by reference and writes FirstCell from c and r, and the references there need to follow the rename too. The unnamed QPoint parameter of Draw stays unnamed. In Rasterize the parameter View_ already carries a trailing underscore so it does not clash with the member View. I leave it as it is so this stays a pure case sweep, and any other rename of it can be a separate decision.

Comments matter as well. The note over Cell already talks about "grid row r", which now matches the parameter. The comment in the small-cell test, "the cell under the centre of pixel (0, 199)", names no parameter, so it needs nothing. I'll read the rest of the file for comments that quote an old parameter name. Comments in other files of the sweep probably need the same check.

This is one file in a wider sweep. The theme cell layer, the grid map tests and the map system view code get the same treatment in their constructors, helpers and renderers. I keep each file self-contained so nothing outside it depends on a parameter name. Parameter names are not part of any call signature, so callers elsewhere do not have to change.

No new test is needed, because the behaviour is meant to be exactly the same. The proof is that the file still compiles and that the existing expectations hold without edits. That covers the 7,7,7 bytes at pixel (0, 199), the value and colour call counts, the first cell read on the huge grid, and the scale and view rectangle that TFakeElement records. If any assertion had to change to pass, that would mean a rename had hit the wrong identifier.